The `gst_caps_append_structure` call in `newDevice` is wrapped in a way that does not match the project's formatter output. Anyone who runs the formatter gets this unrelated reflow mixed into their own edits. The call should be re-wrapped to the formatter's layout, with no change in behaviour.

`newDevice` walks the camera's sizes and, for each width/height pair, appends an I420 `video/x-raw` structure with a 30/1 framerate to the caps. The arguments to `gst_structure_new` are currently aligned under the opening parenthesis of `gst_structure_new`. The formatter instead breaks after `gst_caps_append_structure(` and puts `caps` and the `gst_structure_new` call on a new, indented line. The cause is only layout drift, not logic.

I will re-wrap just this call to the formatter's layout. The format string, field names, types, values and the terminating `nullptr` stay exactly the same. I will not hand-tune the wrapping or reformat other parts of the file. That keeps this change minimal and makes it easy to verify as formatting-only. No new test is needed. The existing device and caps tests should still pass, and a formatter check should now report nothing for this function.